Several lines in the interaction-component tests run past the project's configured column limit, so the formatter or style check flags this file. The long lines are the calendar, video wall, meeting schedule and image-text detail cases in the round-trip, clamping and sub-item tests. I want them reflowed so the file passes the formatting check cleanly, with no change to what any test checks. This matters because formatting noise hides real edits in review and keeps the style gate red. The advanced-component tests have the same problem and should be tidied the same way.

Right now a handful of statements are written on single lines that exceed the column limit. Each one nests a fromJson call around a parse of a raw JSON string literal and then either hands the result to expectCopySharesLists, assigns it to a const auto, or chains a member access inside EXPECT_TRUE. These are the calendar events copy-sharing check, the calendar geometry check, the video wall tolerant-values check, the meetings order check, and the ImageTextDetailComponent blocks check. They are all layout problems. None is a logic problem.

I want to break them the way the formatter would. For calls to expectCopySharesLists, that means putting the arguments on their own indented lines after the open paren. For assignments, it means breaking after the equals sign. For the ImageTextDetailComponent check, the fromJson call stays on the EXPECT_TRUE line and the ->blocks.isEmpty() member access moves to the next line. I could shorten the JSON fixtures or pull them into named locals instead, but that changes the test text and makes the diff harder to trust as format-only. Plain reflow keeps every assertion and fixture the same.

The meetings fixture is the awkward one. Its raw string literal is too long on its own, and a raw string can't be broken across adjacent literals without making the code uglier. So I'll put a line break and indentation inside the literal, between array elements. That is safe only because JSON ignores whitespace between tokens, and the newline falls after a comma, not inside a string value. The two meetings still parse in stored order, and the non-object "x" is still dropped. So the size of 2 and the "b" then "a" ordering assertions still hold. I'll keep to the same rule everywhere: never split inside a quoted value or a key.

The advanced-component tests have matching overlong lines, for the timeline entries fixture, the mixed carousel copy check and the hotspot map check, and I'll reflow those the same way. The component headers for calendar, video wall and image-text detail are being touched as well, to mark those structs final. The tests reach these types only through fromJson, copyWithCommon and field access, so probably nothing here depends on subclassing them, though that is worth a quick check across the project. No new test is needed. The existing suites should pass unchanged, and the formatter should report this file as clean afterwards.